Several page test files no longer match the project's formatter output. Hand-wrapped initializer lists, expected command vectors and label/tip tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. I want these test sources brought in line with the formatter's current output, with no change to any test value or behaviour, so that running the formatter again leaves them untouched.

The Zarit E page tests contain several hand-wrapped constructs. The Status helper passes its byte/value pairs to RecordData one pair per line. AuxFunctions wraps its list after the fifth pair. The tooltip table in LabelsAndToolTips has columns that are off by a space. The expected Commands() vector in FlashBoxesPowerLampAndRadios breaks in the middle of the list. The Trovalex, Nuvek and Quirel A1 page tests have the same kind of drift: manual breaks, misaligned table columns, and lists that the formatter would either pack or spread one per line. The probable cause is edits that were never run through the formatter, or a formatter configuration that changed after the files were written.

I'll run the formatter over the affected test files and accept its layout as it stands. I won't hand-tune the whitespace. Some results read worse than the originals. Status's one-pair-per-line list becomes a single long line, and the Quirel label tables flip from two columns to one entry per line. I could keep the old layouts by fencing them with formatter-off markers or by adjusting trailing commas. That would leave exceptions someone has to remember, though. The goal is a tree where a formatter pass is a no-op, so plain formatter output is the simpler choice.

The main risk is changing data by accident. Every record offset, value, expected command byte and label string has to stay the same, and only line breaks and spaces may move. I'll compare each touched initializer to confirm that. The Trovalex case tables and the Nuvek RecordData call for record 101 need particular care, because their entries get regrouped across lines. Comments next to reflowed lists, such as the ones in the Quirel power-scale cases, should stay attached to the entries they describe.

No new test is needed. The existing tests should pass exactly as before, since no value changes. A second formatter run over these files should produce no changes, and that result is the real check for this work. Other test files may have the same drift and probably deserve a formatter pass in the same sweep.